Some stream error messages still reach users in English, while the rest of the product already speaks Russian (for example "Ошибка при записи в OLE-поток"). Changing the size of a stream that does not allow it, seeking to a negative position in a memory or file stream, and setting a negative size on a memory stream all report English text. These messages should be in Russian, so the same error no longer reads in two languages depending on where it came from.

Today TStream::SetSize always throws ENotSupportedException with "Stream size cannot be changed". TMemoryStream::Seek and TFileStream::Seek throw EStreamError with "Invalid stream position" when the computed or lseek-returned position is negative, and TMemoryStream::SetSize throws "Invalid stream size" for a negative size. Nothing about when they throw is wrong. Only the wording is out of step with the Russian messages elsewhere. I keep the exception types and conditions and replace only the text: "Размер потока нельзя изменить", "Недопустимая позиция в потоке", and "Недопустимый размер потока". I use the same position message in both Seek implementations so callers see one phrase whichever stream they hold. The same kind of translation is being done for messages in other parts of the code, such as the invalid bitmap handle and invalid name texts.

The EReadError text in ReadBuffer stays as it is in this change. Other stream messages in this file probably deserve a look too. Callers and tests that match on the old English strings need updating; a repository-wide search for the old texts should find them. Tests should throw each case and check the exception class together with the exact new message: a negative seek on a memory stream, a negative seek on a file stream, a negative SetSize on a memory stream, and SetSize on a stream that does not support it.